There is no way to pull the complete data set back from the backup server onto a machine. Setting up a new desktop or recovering after hardware failure needs a full restore. It must run through the same sync status shown to the user. It must not collide with a regular sync run that is already going. A failure has to show up in the status and also reach the caller, so a command-line restore can report it.

The SyncNotifier today only knows the periodic exchange. The exchange is plugged in through setExchange, and its failures become the error status and are swallowed. A full download needs a different shape. The caller, for example a headless restore mode, has to learn that it failed, so here the failure is passed on rather than swallowed. I give the notifier a separate pluggable Restore function with setRestore, plus a fullRestore coroutine that owns the state transitions. The network work stays inside the exchange object. Without a config or without a restore plugged in, fullRestore throws "Exception: Sync not configured." and leaves the state untouched.

The main edge case is concurrency. A restore and a run must never write at the same time. So the restore loops on runFinished while m_running is set, then takes m_running itself and emits runFinished when it is done, which lets waiting runs proceed. The notifier can be destroyed while we wait, so a QPointer guard bails out after each await. On success the status goes syncing, then connected, with lastSyncAt stamped from the clock, lastError cleared and pendingCount 0. On failure it goes to error with the failure's text, and then the failure is rethrown. Tests should pin down the unconfigured throw, waiting behind an in-flight run, both end states, and the rethrow.